Every record type that reads itself from JSON declares and defines the same three static readers by hand: from_json, from_json_object and from_json_array. Each one only forwards to the matching generic json helper for that type. This is repeated across the shared API types, the CDK types, lineage records, signature info and validator health. It is noisy and easy to get subtly wrong when a new record is added, and it hides the few readers that actually differ. I want this boilerplate collapsed to a single line per type in both the declaration and the definition, with reader behaviour unchanged.

Right now each of AccountMeta, Instruction, Subscription and AccountInfoResponseValue has three out-of-line definitions in this source file. from_json forwards to json::from_json<T>, from_json_object forwards to json::from_json_object<T>, and from_json_array forwards to json::from_json_array<T>. The only differences between types are the type name and where the line wraps. The lineage file already got around this with its own local TAVRO_LINEAGE_RECORD macro, which hints that a shared helper is wanted. I'll add a header-level pair of macros: TAVRO_JSON_READERS(T) for the three static declarations inside the struct, and TAVRO_JSON_DEFINE_READERS(T) for the definitions. TAVRO_LINEAGE_RECORD can then be rebuilt on top of the definition macro and stop duplicating it.

I'm keeping the readers out of line rather than writing them inline in the header. The lineage comment says each record's writer and readers are compiled once from its field table, and inlining would pull the template instantiation into every includer. to_json stays hand-written beside the macro, because not every type here has one.

Edge cases. The definition macro has to expand inside the type's own namespace so that unqualified T resolves. That works for the shared_types block and for AccountInfoResponseValue, which sits outside it. The custom readers stay explicit and keep calling from_json, since they are not uniform: from_map_value, list_from_json and the null-means-no-account reader. The header macro is followed by a semicolon, so it must expand to declarations that tolerate one. The definition macro is used without a trailing semicolon.

Other files need the same edit: the CDK types, signature info and validator health. A round-trip test per type should check that from_json, from_json_object and from_json_array still accept and reject the same inputs. That includes Subscription's optional timestamp_range and the Usize-coded space field.